The PDF benchmark (1,000 pages of 60 Thai and Latin lines) compares our PDF writer only against our own platform's Qt-backed canvas writer. That peer carries our canvas layer with it, and it may fall back to a different face than ours. Nobody checks that either output file is complete or readable. The comparison should be against real peers called directly, Qt's own PDF writer and cairo through Pango, using the same face and the same positions. Each file should be verified before its time is trusted, so that the time and size ratios say something honest.

Today the benchmark builds the document twice. Our side makes a `TkvxPDFFile`, adds 1,000 pages, calls `TextOut` at `LineTop(l) + 13` with a Tahoma Thai-charset `TFont`, and saves to a stream. The peer side goes through `TPdfWriterCanvas`, which is our canvas wrapper around Qt's writer. It assigns the same `TFont`, subtracts `FontAscent()` and truncates the baseline to an int. Each side is timed with `Best(runs, ...)`, one after the other. The program then prints one pair of ratios against "qt". Nothing looks at the files beyond their size.

This weakens the result in three ways. First, the peer is partly our own code, so the ratio measures our canvas layer as much as Qt. Second, the font it gets depends on how the canvas resolves "Tahoma". Third, a fast but broken file, with pages missing or the text map empty, would still produce a flattering ratio. The `Best` calls run all of one side, then all of the other, so if the machine slows down during one block, only that side pays.

I'll call the peers directly. For Qt, that means `QPdfWriter` with an A4 `QPageSize`, zero margins and resolution 96, so pixels match our units. A `QPainter` draws with `drawText` at the exact baseline; no ascent arithmetic or integer rounding is needed. The second peer is the new Pango/cairo helper, `peer::PangoLines`, which takes a callback that returns a `TPlacedLine` of left, baseline and UTF-8 text. Both peers need a face name rather than our Tahoma-plus-charset request. Through the program's font configuration that request becomes Loma, so I'll name "Loma" once in a constant and explain why. The baseline expression becomes a small `Baseline(l)` helper, so that all three sides share it.

For timing, I'll keep the best of the runs but interleave the work: each run does ours, then Qt, then cairo, and each side keeps its minimum. A small `TSide` struct holds the name, file, seconds and an ok flag, which keeps the reporting loop uniform. The runs argument keeps its default of 2.

Verification uses the shared check helpers, now moved out of the list benchmarks' header into a common `PdfCheck.h`. `PdfPages` asks qpdf for the page count, and `PdfHasText` asks pdftotext whether a line comes back. A side counts only if it has exactly `Pages` pages and the Latin line from page 0 comes back. The Thai line is checked separately and only reported, because Qt's text map drops some Thai marks. Failing it would unfairly disqualify Qt, but the reader should still see it. Ratios are printed only for a peer whose file passes, and only if ours passes too. Sizes are printed as `uintmax_t` with `%ju`.

Includes also change: Qt's font, page size, painter and PDF writer headers; the peer header; and `LegacyText.h` for `kvxWideToUtf8`. The canvas writer header is no longer needed. The Pango helper needs a build entry and a dependency on pango/cairo, which I still need to check in the build files. Running the benchmark should show three rows, each with 1,000 pages and no Latin-text complaint. A Thai note on the Qt row is expected. If any side's page count comes out wrong or its Latin line is missing, that side's ratio must not be printed.